The battle frame's progress label (Lab_jindu), which reads like "经验 168/时  升级 14时", wraps badly when the frame is narrow. Qt may break the line between a number and its unit, leaving "升级 4" on one line and "分" on the next. The label should wrap only at the double-space gaps between its fields, so that each field such as "升级 4分" always stays on one line at any width.

The binding currently passes the game's caption to the label unchanged. Under Qt's line breaking, the spaces are break points, and so is the boundary between digits and a following CJK unit. A narrow label can therefore split "升级 4分" in two. The only rule I want is that fields, which are two spaces apart, break between each other and never inside one. Shrinking the font or eliding the text would lose information. Forcing the label to one line would break the layout. So I will change the caption text itself. Inside a field I will put a word joiner (U+2060) before each character that follows a non-space character and turn the single spaces into no-break spaces. The double-space gaps stay as plain spaces. I will do this only for controls marked through a new opt-in on the binding, and MainWindow will mark Lab_jindu. That way other labels and the zero-fill logic in show() are not affected. The gluing must skip UTF-8 continuation bytes so it does not split multi-byte characters.

The existing test parses the label text, so it now has to strip U+2060 and map U+00A0 back to a space before it checks the "经验 " prefix, the "/时  升级 " middle and the "分" suffix. A second check should pin down the wrapping itself. It lays out the shown text with QTextLayout in the label's font at widths from 40 to 400 px in steps of 10. At every width, each line must end either at the end of the text or right after the two-space gap.